The test suite for the imaging side (image objects, display rules, FITS files, the plug-in host and the simulated camera) has grown long and repetitive. Many tests check one field per assertion and repeat almost the same line several times, and one simulator test covers ground that the curve table nearly covers already. This makes the file slow to read and tedious to extend. The tests should be shorter and denser and should keep the checks that matter, including a star that grows the same amount on both sides of best focus for each curve. The rest of the test suite should follow the same style.

Today the file often asserts one value per line. Examples are separate `EXPECT_EQ` calls for `r.type`, `r.dims[0]`, `r.dims[1]` and `r.pixels` after reading a FITS file back, six separate assignments to build a `FitsHeader`, and `EXPECT_DOUBLE_EQ` repeated for each `GainFromSlider` position. There are also small loops over two strings whose only job is to call `Contains` on a log. Some checks are redundant too. `adapter.Attached()` is asserted right after `SetImageObject` has already returned `KV_S_OK`, and `filter.Last()` is checked straight after `Reset(5000)`, which the following `Accept(4950)` check exercises anyway. I want to bring related facts together. Where the values are compared exactly, I'll use a single `std::tuple` or `std::pair` comparison. Where the checks are preconditions that belong together, such as a call returning OK and its effect being visible, I'll join them with `&&` or `||` in one boolean.

The main cost is diagnostics. A tuple mismatch still prints both tuples, so nothing is lost there. A compound `EXPECT_TRUE` only says "false", though. Where a message helps, I'll attach one. I'll stream `told` for the deferred dialog text, stream `d` for the profile loop, and add "still loaded" for the plug-in counter. Because short-circuiting means a failed first call hides the later checks, I'll only fold checks that way when the first call failing already tells me enough.

I have to watch for tuple comparisons that change meaning. A tuple element of `const char*` compared with a `std::string` element compares text, which is what I want for `CheckFrameSize` and the calibration text fields. If both sides were `const char*`, though, it would compare pointers. That is why the message constants get wrapped in `std::string(...)`. Doubles inside a tuple compare exactly rather than within `EXPECT_DOUBLE_EQ`'s ULP tolerance. That is fine for 2.5, 1.5 and 4.0. Whether `GainFromSlider(4)` lands exactly on the literal 0.4 depends on how it computes, and that still needs a look before I rely on it. I'm also narrowing the gain check to positions 1, 3, 4 and 40, so position 2 is no longer tested.

The simulator's `StarGrowsOnBothSidesOfBestFocus` measures sigma at -600, -300, 0, 300 and 600 and checks that the values decrease towards focus and are symmetric within 2%. `TheCurveChosenSetsHowTheStarGrows` already pins the FWHM at 0, 150 and -500 for both the V and hyperbola curves. I'll drop the separate test and add -150 rows that expect the same FWHM as +150 (5.5 for V, 3.905 for the hyperbola). That pins symmetry for each curve, where before it held only for the default one. It also covers growth away from focus through the existing 0, ±150 and -500 values, though no longer at ±600. I'll update the comment above the table to say "on both sides of it".

The same style should apply to the sibling test files: the focus figures, camera control, calibration and focuser tests. Those files get the same treatment in the same way, and the focuser file's header comment can be trimmed. For each test I need to confirm that every fact still asserted is one that was asserted before. Where I intend to drop a check, the reason should be that the check is redundant, as with `Attached` or `Last`, and not an accident of merging.

When I'm done, every test should still pass unchanged against the current code, since no behaviour moves. What they should pin down is the same as before. That includes the ROI truncation values (including the negative left of -2), the download progress reaching 100 with 150 ms ticks, the FITS header values, the single deferred dialog for a failed focus run, and the refusal to reinitialise. Added to these is equal FWHM at ±150 for both curves.